When a learner presses the wrong key in a drill, the keyboard picture beside the program shows nothing. They have to hunt for the right key and guess which finger to use. Where the lesson types romaji with the input method off, the picture should point out the key that was missed, along with the Shift key when one is needed. It should also show which finger strikes each key. The marks must sit exactly on the drawn keys at any size the picture is shown. When no key is marked, the picture should look the same as it does now.

The picture box is a QLabel. It loads a BMP from the program folder and shows it at its own size, or scaled down into its design size, and that is all it does. It has no idea which key is where on the keyboard image. The drills are starting to know which key is wanted after a miss, so the missing piece is a way to draw that key over the picture. The picture generator has so far kept its own private table of rows, key widths and finger colours. I am moving that table into a shared key layout, so the rectangles used to draw the image are the same ones a mark can be placed on.

The box holds a KeyMark. It has the key to strike and, optionally, the Shift key to hold, each a KeyCap with a face rectangle, an optional lower rectangle (for the Enter key that spans two rows) and a finger. setKeyMark does nothing when the mark has not changed. Otherwise it stores the mark and calls update(). In paintEvent the label paints first as before. When the mark is empty or there is no pixmap it returns straight away, so an unmarked picture is drawn exactly as today.

I draw over the label instead of compositing a new pixmap. The picture can be scaled down, and redrawing the image per mark would also mean regenerating the BMP path. The layout is in picture pixels, at JisKeyboard::PictureSize, so I translate to where the label centres the pixmap and scale by the pixmap's device-independent size over that size. That keeps the marks on the keys whether the picture is shown full size or shrunk, and on high-DPI screens too. I make KeyboardPictureSize equal to JisKeyboard::PictureSize so the page layout and the key table cannot drift apart.

Each marked key gets its rounded face, united with the lower rectangle for Enter. I stroke that shape with a wide translucent white pen and then a narrower strong red. The red is one no finger colour uses, and the white halo keeps it readable on any key colour. The finger tab carries the finger's name on its own colour. It normally sits above the key. If that would go above the picture's top edge, as on the top row, it goes below the key or below Enter's lower part. It is also clamped left and right inside the picture. I draw all rings first and both tabs afterwards, so a tab is never covered by the other key's ring.

Edge cases: the Shift key may be null, and both entries are skipped when null. The key and the Shift key can sit close together, and the tabs may then touch. I accept that because each tab is clamped separately. The font is set in pixels and scales with the painter, so it shrinks along with the picture.

The drills need a marked key and a missed-keys line, and the rhythm and word drill tests pin that behaviour down. After a wrong press, markedKey equals the expected character. A correct press clears it. The missed-keys summary appears only with the judgement and goes away on the next page. In the word drill the help appears only on lessons where the input method is off (lesson 5 and not lesson 6). The page wiring that passes a drill's marked key to this box still needs a check.